The desktop app's store can poll the guard, refresh and show the overlay windows, but none of the buttons people press do anything yet. A parent cannot sign in or register, get back a stored session, add a child, make a pairing code, or use a child device's remote controls (lock now, temporary unlock, remote unpair, praise, age). This Mac cannot be paired or have the guard installed. A child cannot ask for more time, call for help, log time away from the screen, or, with the parent's PIN, pause or unpair, remove the app, or reset a local pairing. All of these should work, with clear busy and error feedback.

The store declares fields, start-up, the poll loop, refresh, guard status, overlays and session end. Each concern has its own source file, and the header comment lists them. Its dependencies are growing: the guard link gains PIN-taking pause and unpair calls, and the service gains log-in, registration, the "me" call, child and pairing-code creation, the remote controls, the claim, requests, offline missions and location. What is missing is the store side that drives these calls from the UI and reports back through isBusy, bannerMessage, errorMessage and the parent's fields.

I'll declare the actions as coroutines on MacAppStore and group them into three new files by concern. That follows the existing split rather than growing app-store.cpp. The groups are parent actions (account and remote controls), pairing (claiming a code and installing the guard), and child actions (requests, SOS, offline minutes, PIN pause and unpair, uninstall, local reset). The header comment is updated to name them. Most parent actions follow the same shape: set busy, await one call, then on failure show the text and clear busy. A private failBusyAction does that last step, so the two fields are never left half-updated. After each await, the action checks the store's life token before touching its fields, except that restoreParentSession deletes a refused cookie from the keychain before that check.

Installing the guard runs a privileged script, and two installations must not race. isBusy alone can't guard this. pairThisMac holds isBusy for its whole run, including the install, while enableProtection can also be started from elsewhere. So I'll add a separate m_installingGuard flag, and enableProtection is ignored while it is set. The credentials go to the installer only while the app still holds the real token. uninstallFromThisMac, by contrast, is simply ignored while isBusy is set. SOS needs its own throttle: it is ignored while a send is in flight and for a while afterwards. A private clearSosSentLater coroutine clears that state once the wait is over, and sosButtonTitle exposes the state to the UI. resetLocalPairing is synchronous; it only forgets the local pairing and goes back to the role chooser.

There are edge cases in restoring a parent session. With no stored cookie it does nothing. On a Mac already paired as a child's, it ends the parent session instead of restoring it. If the service refuses the session, the cookie is deleted from the keychain so the app doesn't offer it again at the next start. Log-in sends the password exactly as typed and trims only the email. Adding a child with a blank label does nothing.

The test fakes need updating too. FakeCall gains a way to answer as a fresh fake does after a throw was scripted. FakeGuard answers pause and unpair with "unavailable" until a test scripts them, and records the pause end times it was asked for. Tests should cover these points. A failed service call leaves isBusy false with the call's text. A second enableProtection during an install starts no second install. SOS presses during the cooldown are dropped. A refused stored session removes the cookie. The pause end time passed to the guard matches the chosen duration.